Loading graphics currently builds every picture in every picture set up front, although a game uses only some of them, so the full cost falls on startup. Each picture should instead be built the first time it is asked for and then kept for later asks. A data file whose rows run past its end must still produce its "shorter than its layout" warning at load time, not later when some picture happens to be drawn.

Today loadGraphics fills graphicsStore.pictureSets with a ready surface for every picture, and pictureOf just hands one back. I want the load to keep only what a picture needs to be built later, leaving each surfaces[i] as nullptr. On its first ask, pictureOf builds the surface, stores it in the slot and returns it, so the next ask gets the same pointer. An index equal to the set's count, or a set number equal to pictureSetCount, still has to give nullptr and must not build anything.

The tricky part is the layout check. It is easy to also move the bounds check on the rows into the first build, but then the warning that a file is shorter than its layout would appear at some random draw, or never if that picture is never asked for. So loadPictureSet4 should still walk the whole layout when it loads, print the warning once, and return 0 as it does now. A picture whose rows are cut should still build a surface when asked, not nullptr, probably with the missing data left empty. freeGraphics has to handle slots that were never built, and the data kept for later builds has to stay alive until then.

The tests should check that every surface slot is nullptr straight after loadGraphics and that checkCompleteStore still passes in both video modes. They should check that pictureOf(17, 1) returns the pointer it then keeps in the slot, and that out-of-range asks give nullptr. For a file cut short by one byte, they should check that the warning text is captured at load, before any build happens.